The options header includes the whole archive writer just to get the entry-time rule, so anything parsing startup options drags in writer and build-list code. The -o comment also still says "the archive to write", though -diff writes its patch there too.

Right now the startup options header includes "pack/writer.h", probably only for EntryTimes. That struct defines the rule for the times file entries get: the file's own time, a fixed time (-mtime), or the own time lowered to a limit (SOURCE_DATE_EPOCH). The writer header also includes build_list.h and warnings.h and declares WriteObserver, none of which option parsing needs. Forward-declaring is no help, because EntryTimes is probably held by value in the settings. So I am moving EntryTimes, with its For() and the comment unchanged, into its own small header under pack. Both the writer and this header then include it. The pattern and status headers now come from base instead of buildlist and host, which fits the same untangling.

Anything else that used EntryTimes through writer.h still needs checking, along with every remaining include of the old pattern and status paths. I am also fixing the outputFile comment so it says -o is the archive the mode writes: a build's archive, or the patch for -diff. A test should confirm that For() still gives the own, fixed and capped times, including when own equals the limit, which keeps own.